There is no way to look at a PCD file's header without loading all of its points. Inspecting a file should refuse exactly what a full load refuses, so a header that reads fine never belongs to a file that then fails to load. The header checks also need to live in one place rather than be re-derived by each reader.

Today `read_pcd` parses the header, calls `find_coordinates` and then `validate_layout` for a buffer size, and hands that size, with the raw header for the ascii and compressed decoders, to whichever decoder matches the `data` string. `PcdCloud` carries the header and the coordinates separately. A header-only read built on this would have to repeat those checks by hand and would drift from them. So I want one checked value, made by `make_layout` from the parsed header, that every decoder and `assemble_arrays` take. Dispatch then switches on an encoding enum instead of comparing strings, and the fallthrough becomes a `logic_error` that should never be reached.

I am splitting file opening out of `read_pcd_file` as `open_pcd_file`. That keeps the NUL-byte and regular-file checks shared, so it has to return the `ifstream`, and `<fstream>` moves into the header. `read_pcd_header_file` parses, then runs `make_layout` and discards its result, so it raises the same errors a load would. `read_binary_data` keeps checking for truncation before it allocates.

Tests should pin down that a header read and a full load fail the same way, for example on missing x/y/z and on an unsupported DATA value. They should also check that the header read succeeds on a file whose data section is truncated.